When memory runs out, the messaging channels and multiplexers do not degrade cleanly. Building a ZoMultiplexer uses the throwing operator new for its channel list, so an allocation failure throws out of the constructor instead of leaving a usable object. The out-of-memory test table should cover a pipe and a multiplexer together: resizing buffers, connecting, listening with no timeout, and disconnecting. Each step should either succeed or report the shortage, never throw or crash, so that code built on messaging stays predictable under memory pressure.

The fault-injection table pairs each scenario with a note naming the allocation site that still throws, or nullptr when none is known, and runs a lambda under Armed(n, ...). That helper probably fails the nth allocation. Messaging has no row yet. The ZoMultiplexer constructor allocates its channel list with the throwing operator new, so a failure there escapes as an exception. I want a row that pins this down and then a fix in the multiplexer source.

To observe results I wrap the classes in small helper structs. One is a one-byte ZoPipe that exposes bufferSize. The other is a ZoMultiplexer built with 4096 that exposes bufferSize and the channel count. The behaviour I want to hold is this. A pipe's SetBuffer(512) leaves the size at 512 or at 0 when the buffer cannot be had. The multiplexer's buffer ends up at 4096 or 0. Connect reports whether it worked, and the channel count agrees: 1 on success, 0 otherwise. With SetTimeOut(0) and nothing written, Listen returns 0, or -1 with errno set to ENOMEM when it cannot get memory. Disconnect runs only after a successful connect.

The helper reads the count through channels->Size() on every pass, so whatever the constructor does on failure, the list must remain a valid object. Leaving a null pointer that Connect and Listen would have to check everywhere does not meet that. How best to guarantee it still needs a look in the multiplexer source. Connect, Listen and Disconnect then probably need to treat a zero-size buffer as a normal state, and Listen must set errno itself when it cannot get memory.